The drawing no longer splits a picture among several renderers. Each view now has one renderer that shares its own passes among threads. The test that guards "same output for every --jobs" still checks the old design. It also only uses a small bracket-and-pin scene, where extra threads may get no work at all. It never checks the golden pictures at other thread counts.

I want the guarantee restated for the new design and made to hold in practice. The trace and the SVG must be byte for byte identical for every thread count from 1 to 7. This must hold on the existing settings, on a scene large enough that every pass really is split among threads, and for every golden picture. Otherwise an ordering bug in the threaded passes could go unnoticed.

Today EveryNumberOfJobsGivesTheSameCallsAndBytes builds one command per entry of `settings`. Each command draws `bracket` and the shifted pin together. It runs that once with `--jobs 1` to get the reference SVG. It then runs `--jobs` 1, 2, 3, 4 and 7 with `--trace`, and checks that each SVG equals the reference and each trace equals the first one. Its comment talks about several renderers sharing the picture and handing on calls in the order of one renderer. That matches the old scheme, in which the `--jobs` help spoke of "renderers sized to the picture", and the stats kept a vector of per-renderer processor times. Both of those are going away: there is now one renderer per view, and `renderer_processor_ms` becomes a single number.

The weakness is coverage. With the threads now inside one renderer's passes, the risk moves to the parallel steps themselves: work split into chunks, results merged out of order, intersection lines found in a thread-dependent order. A tiny scene may fall below whatever size a pass needs before it splits its work, so the threaded paths are probably never exercised. The test would pass while the real risk went untested.

So I add a generated scene to the list. It has two wavy sheets of 100 by 100 points: one z = 3 sin(0.3i) cos(0.2j), the other the tilted plane z = 0.1(i − j). Each sheet has 99 by 99 quads split into two triangles, so 39204 triangles in all. The sheets cut through each other, so `--intersections` has real work, and `--edges all` with `--view 30,40` keeps the edges and hidden parts busy. I write the OBJ text from code rather than checking in a large file.

I reshape the loop to run over a list of scenes instead of settings. For each scene I run every thread count from 1 to 7, not the gappy list, because uneven splits like 5 or 6 are where chunk boundaries tend to slip. The reference SVG still comes from the `--jobs 1` run. The reference trace is still the first traced run, and the check that the trace is longer than 1000 bytes stays. The failure messages currently index `setting[0]` and `setting[1]`, which don't exist for a scene list. I replace them with a SCOPED_TRACE built from the scene's last two arguments and a plain thread count in each message.

The golden pictures deserve the same check, and they already carry expected `.trace` files beside each `.pic`. For each `.pic` in GOLDEN_DIR, I `cd` there and run `HLR_RENDER run` on the file with OMP_NUM_THREADS set from 1 to 7. I redirect its output to a trace file and compare that with the stored `.trace`. I am assuming the renderer's passes take their thread count from OMP_NUM_THREADS when run this way, and that needs a look in the renderer's threading code. Paths go through `quoted`. A non-zero exit fails the test at once, since a comparison after a failed run would only be noise.

The test is renamed to EveryNumberOfThreadsGivesTheSameCallsAndBytes, and its comment describes the one renderer sharing its passes. Alongside this, the `--jobs` help and default note lose the wording about several renderers. The stats text prints one processor time per view. The comment on Draw_Hooks::trace speaks of one renderer, and the comment on the draw entry point points to the threaded renderer rather than the shared passes.